Loading vertex data into a newly created vertex buffer can leave parts of it holding whatever bytes the memory already had. This happens on a short read, when the stored layout is converted to a different one, and when compressed streams are decoded. Any byte the load does not write should read as zero. Otherwise meshes can pick up garbage and tests pass or fail depending on leftover memory.

In SerializeVertexData, the direct-read branch does ReadBytes into mpLockedData and then stops. If fewer than length bytes arrive, the tail of the buffer is never written. In the conversion branch, the stored data is read into a temp buffer and then converted into the locked memory. The converted layout may have padding that the stored one lacks, so some bytes are never touched. SerializeStream clears its target only when animated > 0. A compressed stream decoding straight into mpLockedData writes only what the decoder reaches. All of this used to work because fresh buffer bytes were value-initialized to zero by std::vector. The device's buffers are moving to memory with undefined contents, and sanitizer builds probably fill it with junk, so these gaps now show.

The fix I prefer is clearing at each point of use rather than making buffer creation zero its memory. That keeps the driver-like behaviour honest and costs nothing on full reads. On a short read I zero only the tail after moved. Before a conversion I zero the whole mNumVerts * mVertSize span, widening to int64 before the multiply. For compressed or animated streams I zero the target before decoding. Tests should cover a truncated stream, a converted layout with padding, and a compressed stream, all under the junk-filling allocator, and expect zeros where nothing was written.